The simple timer's default period of 1000 ms is a bare literal. It is written once in the header's member initializer and again in the default constructor's delegation, with only a comment to tie them together. The default should be named once and used in both places, so the two cannot drift apart.

Today TSimpleTimer's default constructor delegates with the literal 1000 and a null handler. The in-class initializer for interval_ also holds 1000, and the header comment on the constructor repeats "1000 ms". That is three spellings of one value. Nothing checks that they agree, so anyone changing one could leave the others stale. The surrounding code is being tidied the same way: magic numbers such as the tray's mouse-exit poll of 20 ms are becoming named constants, and k-prefixed names are being dropped. This timer should follow suit.

I'll add a public static constexpr std::uint32_t on the class, so callers can read it too. The constructor comment, the member initializer and the delegating constructor in the source file will all refer to it. I'm keeping it a class member rather than a file-local constant because the header needs it for interval_. Behaviour stays the same. A test should pin down that a default-constructed timer reports an interval equal to the named default, 1000 ms, and has no handler.